The DPC emulation runs its processor threads as plain std::thread workers and waits on a std::condition_variable. That means the project's deterministic scheduler cannot control or interleave them. Tests that try to explore races between KeInsertQueueDpc and the DPC processors get nondeterministic, unreproducible schedules. The DPC processors, their wake-up signalling, and the point right after a DPC is queued should all run under the scheduler's control. Concurrency bugs in DPC handling can then be reproduced and explored systematically.

Today Start creates one std::thread per emulated processor running Processor(i). Those threads block on g_work, a std::condition_variable guarded by g_lock. Stop sets g_stopping, notifies all, and joins each thread. KeInsertQueueDpc takes g_lock, refuses an already-queued DPC by checking DpcData, records the arguments, calls activity::Begin, pushes onto g_queue, and calls notify_one. None of this is visible to the scheduler, so the order in which a processor picks up work compared with the inserting thread is left to the OS.

I'll move the pieces the scheduler needs to see onto its primitives. g_work becomes a sched::CondVar. The processors are created with sched::Spawn and joined with sched::Join. After a successful insert I add a sched::Point so the scheduler can switch threads right after the DPC becomes visible. That is where a processor might run the routine before the caller continues. The point must sit outside the lock: yielding while holding g_lock would let the scheduler pick a thread that then blocks on the mutex. So I put the locked section in its own scope. The early FALSE returns (uninitialised DPC, already queued) don't reach the point, which is fine because nothing new was published. g_lock stays a std::mutex. I'm assuming sched::CondVar works with it through the existing unique_lock wait calls in Processor; that still needs checking. I also need to confirm sched::Spawn returns something g_processors can store, because its element type is still std::thread.

A test should run insertion against the processors under several schedules. It should check that each queued DPC runs exactly once, that a second insert before execution returns FALSE, and that Stop still balances activity::End for DPCs left in g_queue.